While a station or pipe is connecting, the player shows its address in the song labels followed by " 接続中…". If that address has a password in it, the password appears on screen. The address should still be shown, but without the password.

Right now, in MP3Player1ChangeStatus, the title is built from MP3Player1.Connecting(). If it is true, the title is DisplayString(MP3Player1.FileName()) with " 接続中…" appended. Otherwise it is DisplayString(Album.ShownTitle()). So whatever location the user opened, credentials included, goes straight into SongLabel1 and SongLabel2. I don't want to rewrite FileName() itself, because the player probably still needs the full address to connect.

The fix is to run the file name through ShownLocation from the input/location header, which gives a display form without the password. Then DisplayString and the suffix are applied as before. The branch that uses Album.ShownTitle() stays the same. Other places that show or log the location may need the same treatment, so they still need a look.

Tests should check that an address with user and password loses only the password, that an address without credentials and a plain file path come through unchanged, and that a password containing special characters is removed completely.